Two problems need fixing. JSON output from sessions copies raw bytes through, so a path, a barcode or a dictionary entry that is not valid UTF-8 produces invalid JSON. Session file names built from long non-Latin or emoji names can exceed the POSIX file-name byte limit, or get cut through a surrogate pair. Both should produce valid output.

Today the text header declares the UTF-8/UTF-16 conversions and AsciiLower. The file that implements them has private helpers IsHigh, IsLow and DecodeUtf8 that nothing else can use. JsonEscape has to walk its input one well-formed UTF-8 sequence at a time and replace each stray byte with U+FFFD. For that it needs to know how long a valid sequence is. The session-name sanitiser needs surrogate checks so that its cuts never split a pair. I could copy a decoder into each caller, but it is better to expose the existing decoder and surrogate tests once in this header. So I'm adding Utf8SequenceLength, which returns 0 for an index past the end, for a stray continuation byte, and for a cut-off, overlong or surrogate sequence or a value beyond U+10FFFF. I'm also adding inline IsHighSurrogate and IsLowSurrogate, and ToUtf8 switches to them.

Tests should pin down two things. First, cuts at 80 units never leave half an emoji. Second, a name made only of three-byte characters is trimmed to the byte budget that remains after the digest, ".ocr.json" and the temp suffix. Each path of a long non-Latin view should also actually be writable. JsonEscape probably deserves a test with invalid bytes too.